The bomb tests send every generated bomb through whole-picture loading. Some hostile files only cost something when a mosaic is read row by row, the way the cross-fade reads it. An example is a large progressive JPEG whose AC scan repeats thousands of times. The crasher tests already check the row-by-row path for files whose names contain ".rows.", but generated bombs cannot use it. A bomb named with ".rows." should be checked the same way: refused with a PixadraError within two seconds, and with no single allocation of 64 MiB or more.

Today the Crasher test has its own inline block for ".rows." files. It opens the file with OpenMosaicReader under kDefaultPictureCeiling and reads one row at a time into a buffer of Width() * 3 bytes. It expects a PixadraError, a run under 2.0 seconds, and a largest allocation under 64 MiB. The Bomb test always calls ReadsQuicklyAndSmall, which goes through the session loader. That means a bomb aimed at the incremental reader is never run through it. The new JPEG bombs include a "jpeg-4096x4096-grey-with-3000-scans.rows.jpg" variant, and that variant would be tested as an ordinary picture.

I'll lift the inline block into a free function, RowsAreRefusedQuicklyAndSmall(path). It will sit next to ReadsQuicklyAndSmall and keep the same timing and allocation bounds. Crasher will call it, and Bomb will dispatch on the same ".rows." substring test. I could add a flag to the Bomb struct instead, but the name convention already exists for crashers. Reusing it keeps both tests consistent, and the fixture list only needs a name.

The row-reading variant has no "readable" notion. It always expects a throw, so the bomb's readable field is ignored on that path. That fits the fixture, which marks the entry false. The function is file-static in the test file, so it needs no declarations elsewhere.

I still need to confirm the mosaic JPEG reader really refuses 3000 scans. The scan-limit and memory logic that the decoder moves out into a shared JpegLimits header should cover it, probably through LimitJpegWork. The test should pin down three things: the exception type, the time bound, and the allocation bound, all measured around opening and reading every row.